When the calculator app exits through a route that skips normal teardown, such as something calling exit() directly, unsaved state is lost. I want the app to still save its state on that kind of exit while its normal shutdown path remains intact.

Right now this file only routes SIGTERM, SIGHUP and SIGINT through a self-pipe so the Qt event loop quits cleanly. A process that ends through std::exit never unwinds the stack, so any saving tied to destructors or to the event loop ending never runs. I want a small RAII object that takes a save callback. While it is alive, an atexit handler calls that callback. I use std::exchange inside the handler so the callback runs at most once. The object's destructor clears the slot, so a normal return does not save twice, and a handler firing after teardown never touches freed state.

The tricky part is static destruction order. The function-local std::function has to be constructed before atexit registers saveAtExit, so that it is destroyed after the handler runs. That is why I touch onExit() before the registration. The registration itself is guarded by a function-local static bool, which keeps saveAtExit to a single registration. If atexit fails, I don't store the callback at all. The header needs the class declaration, and some caller probably needs to construct it around the app's lifetime; that still needs a look. A test should check three things: exiting via std::exit runs the save exactly once, normal destruction of the object means nothing runs at exit, and constructing the object twice registers only once.